The main frame cannot turn a media file's folder into the play list with that file marked as playing. Command 33196 to rebuild the word-frequency index also does nothing. It should warn that the rebuild takes hours and then run it only if the user confirms.

The frame header already declares MarkPlayingItem and the playlist-language handlers. Nothing lets the play list be the contents of a folder. I am declaring ShowFolderOfMedia(const CString&) beside MarkPlayingItem. It clears theApp.m_arrLocalPlaylist and takes the folder part of the path. It refills the tree's "当前播放列表" root through the tree's new FillFromFolder and DeleteChildren, then expands that root and sets its image to 1. If the root is not that item, it only fills the list and leaves the tree alone. Last, it marks the file's name. No command reaches it yet.

I am declaring OnRebuildWordFrequency next to the playlist handlers. It asks for an OK/Cancel confirmation before calling the pane's RebuildWordFrequency. The message map wires ID_REBUILD_WORDFRQ to it, with an always-enabled update handler.

A test should check several things. The list and the shown children hold only the folder's media, not the text file or the sub-folder. The root is expanded with image 1. The marked item is the file itself.